The settings document's timer record is currently a bare, unqualified `Timer` type. It is now to be reached through the `settings` namespace, so the bare spelling no longer names it. That short, generic name can clash with other timer types in the codebase or in platform headers, and it is unclear which one a given file means. Everything that touches the document's timers (codec, tests, fixtures, demo generators, invariant checks, JSON export, sorting) should refer to the record by its qualified name. Behaviour and image layout must not change.

In this test file, `ServiceTimer` builds and returns a `Timer` with `timerKind`, `timerSvcRadio` and `timerSvcIdx` set. The purge test compares `doc->m_Timer[0]` against a default-constructed `Timer{}` to confirm that a timer pointing at a deleted service is cleared. The reference-tracking helper class walks `doc.m_Timer` in two places: once to record which service id each timer points at, and once to check the result. All of these use the unqualified name. The document's `m_Timer` array is now declared as `std::array<settings::Timer, kMaxTimer>`, so the bare `Timer` spelling no longer names the element type, and this file has to follow.

I qualify every use explicitly. That means the helper's return type and local, both loops over `doc.m_Timer`, and the two equality checks against an empty timer. I could add a `using settings::Timer;` at the top of the file instead. But that would bring back exactly the ambiguity the move is meant to remove. It would also make this test read differently from the codec, fixtures and tools, which all spell out `settings::Timer`. `TimerCompanion`, `EpgReserve` and `FavCh` stay unqualified here, and the other files leave them that way too, so I leave them alone.

Nothing about behaviour changes. The expectations stay the same: the timer that referenced the removed TV service compares equal to an empty record, the other timers' `timerSvcIdx` values are renumbered, and the companion record is cleared. The existing purge and randomized reference checks already cover this. The point is that they compile and still pass against the qualified type. The `operator==` used by `EXPECT_EQ` probably needs to be declared in the `settings` namespace so argument-dependent lookup still finds it. That still needs a look.